When a FLIC animation is paused, or stopped while it is playing, the reported position jumps back to wherever the last timer tick happened to land. It does not keep the time that playback had actually reached. Pausing between ticks therefore loses up to a tick's worth of media time, and the shown frame may lag behind. What we want is for pause and stop to freeze the position at the current media time and then hold it steady.

Right now pause() and stop() only stop m_timer and change state. Media time keeps advancing with the wall clock between ticks, so m_positionMs still holds the value from the last tick, which can be noticeably earlier than the moment of the pause. I want one helper, holdHere(), that pause() and stop() both call. It stops the timer, reads mediaTimeNow(), wraps the value with fmod when looping forward with a positive m_limitMs, and clamps it to the valid range for the direction: from 0 to m_limitMs when going forward, and from m_limitMs to lengthMs() when going backward, using max(low, high) to guard the upper bound. It then shows the matching frame and emits positionChanged. stop() should call it only when the engine is Playing. A Paused engine already holds its time, and sampling the clock again would move it. An alternative would be to force an extra tick, but that would run the frame-skipping path and could trigger finish, when all I want is to record the time.

The test plays a long two-frame FLC, waits 150 ms and pauses. It checks that positionMs is at least 150, which is the time waited, and no more than the measured elapsed time plus 1. It then checks that the position stays unchanged across another 50 ms wait.